Turning a large n×n tensor into a Python list of floats can take seconds once there are millions of entries. During that time Ctrl-C does nothing, so the user has to wait for the conversion to finish. The conversion should notice an interrupt and stop promptly.

Today tensor_list allocates a PyList of h.size() entries and fills it row by row. Below the diagonal it reuses the mirror's float object when the bits match, and otherwise it creates a new one. Nothing in that loop ever checks for a pending signal. Other long loops in the project already use InterruptPoll: the Jacobi sweeps call add(n) per rotation, and the BM25 reads do too. I'll use the same tool here. I'll build one poll with a threshold of 1u << 16 and call poll.add(n) once per row rather than once per element. That keeps the per-row cost to one addition and a comparison, and it still checks about every 65k entries.

I still need to look at how InterruptPoll reports an interrupt. Probably it throws. If so, the Ref holding the list releases it, and Python is left with neither a leak nor a half-built list, so I'll note in the comment that an interrupt drops the list half-built. The decref of a partially filled list should be fine, because PyList_New sets every slot to NULL. A test should raise an interrupt partway through a large tensor and check that the error surfaces with no result. A small tensor should still round-trip exactly, including the shared mirror objects.